An expression error during a report build currently escapes BuildReport as an exception, and the error text is engine-internal, such as an uppercased function name. The build should instead stop cleanly. It should show the user an error box with a localized message that names the problem as written, and then report failure. Nothing from the broken build should leak into the next one.

Today a malformed expression like "[SUM([LINE#" makes BuildReport throw. The test only checks that the throw happens and that PrintingMode, CurrentBand and CurrentPage are restored afterward. A caller driving a build gets an exception where it wants a result. For an unknown function, the recorded build error carries the uppercased name ("UNKNOWN") instead of the name the user typed. I want the build to catch the expression error and show it in a message box titled "错误". The text should be in the engine's words, for example "表达式错误: 缺少“)”". Then BuildReport returns false. Returning false fits better than making callers catch, because the interactive path already shows a box.

The test should script the seam to expect exactly that message box, answer IDOK, and assert that no scripted step goes unused. It should keep the existing checks that global state is reset. The parser's messages probably need rewording, and the unknown-function error should quote the original spelling, as the other test now expects.